The two copy entry points, the tree copy and the single-entry copy, each open-code the same steps for judging who could have placed the source content: start from the stagers above the source, add the source's own status, mark it as anyone's word when the source filesystem is mounted nosuid, and record that the judgement is done. The duplicated steps have already started to drift in wording and form. Refactor so both paths share one definition of this judgement, with behaviour unchanged, so that later rule changes cannot reach one path and miss the other.

Right now copyTree and copyOne both build run.sourceFrom inline. Each copies run.sourceStagedBy, adds a stat with 0, sets anyone when the mount is nosuid, and sets run.sourceJudged. copyTree adds the status of the top it opened and tests level.mount.nosuid directly. copyOne adds inSt for regular files and info.sys for everything else, and goes through a local mountTrusted that is only the negation of mount.nosuid. The logic is the same in both, but it lives in two places, and only copyTree carries the comment about the disk image. That mismatch is exactly how one path ends up with a fix the other never gets.

I'll pull these four steps into one helper, judgeSource, taking the run, the chosen stat and the SourceMount. I'll put it beside judgeFromTop, which already does the same kind of judgement for the destination's top, so the two sit side by side. The helper only deals with trust, so computing sourceStagedBy stays at each call site: both set it only when geteuid() is 0 and each uses its own parent fd (level.src or srcParent). Folding that in would mean passing the fd and the uid test as well. The choice between inSt and info.sys stays in copyOne and goes in as the stat argument. mountTrusted has no other use, so it goes away.

Order matters. In both paths the helper still has to run after sourceStagedBy is assigned, because it copies that value. It should also run before anything reads sourceFrom or sourceJudged later on. As a pure refactor it needs no new tests. The existing coverage should still pin down two things: copying from a nosuid mount marks the source as anyone's word for both a tree and a single entry, and a regular-file copy judges by the opened file's status, not the lstat.